Pipe and process handles are plain structs that get passed around by value, and closing them is manual: there is process_close for processes, and some other call for pipes. A copy can be closed twice, and an early return can leak a handle. Pipe instances count against a limit, so a leak costs capacity. Handles should close themselves when they go out of scope and should have exactly one owner.

Today PipeHandle is a struct holding a raw intptr_t that defaults to -1, plus connected_at. ProcessHandle holds a raw value that defaults to 0 and an open flag. Most os functions take these by value, so copies spread freely. The only way to close a process is process_close(ProcessHandle&), which resets its argument but leaves any other copies still holding the raw value. I want both handles built on the Owned template from platform/owned.h, with a kind type that supplies a static close(raw). PipeKind::close does the CloseHandle/close that frees an instance slot, and ProcessKind::close replaces process_close. ProcessHandle becomes a plain alias. PipeHandle derives from the template so it can keep connected_at and gets a constructor taking raw and the connect time. Callers switch from the .raw and .open fields to raw() and open().

Because ownership moves, every os function that took a handle by value changes to take a const reference. process_close disappears from the header. The fake adapts its checks and implements ProcessKind::close itself. When the fake sees a close on a raw value that is not its own, or a second close, it should count a foreign call. A test should pin that a handle dropped once closes exactly once, and that a moved-from or null handle does not close at all. Call sites that copied handles will now fail to compile and need a look.